The main window has no way to find out where a creature can be found in the games. A player who wants to know where a Pokémon appears, or what appears in a given place, has to look it up somewhere else. The main menu needs a "where to find" entry that opens that window, the same way the moves list and the type chart open.

The main form, TForm1, declares its menu items and click handlers in StaticFormClass through the Field and Handler chain, then builds from UnitPrincipal.form. Secondary windows such as the moves window are opened from a click handler through OpenMadeOnFirstUse, so they are created the first time they are needed, not at start-up. The new "where to find" window, TFormOnde with its global FormOnde, should follow the same path. I include its header, register the OndeEncontrar1 menu item field, and add an OndeEncontrar1Click handler that calls OpenMadeOnFirstUse(FormOnde). Creating it at start-up would cost memory and time on every launch, and the tour already measures the cost of windows made on first use. The header declarations for the field and the handler, and the menu item in the .form file, still need a look so that the names match what the table binds.

The window is then reached through Form1->OndeEncontrar1 in the benchmark's tour and in the --first-open onde option. A test should check that clicking the item creates FormOnde once, and that a second click reuses the same window. The render test pins down how the window looks on #025 and on Viridian Forest.